Every change written to the database also appends a row to the change log. Today that append goes through Qt SQL: a generic prepared query, every value converted from the UTF-8 bytes that were hashed into a QString and back again, and a separate Qt query to read the log's head when it is not already cached. On frequent small writes, such as a punch, this overhead shows. I want the log's head read and row insert to run on a faster engine path where the engine offers one, with the stored hashes and chain unchanged, and Qt SQL kept wherever no fast path exists.

Right now `append` in the change log code gets the head in one of two ways. It uses `db.logHead()` if the transaction already holds it. Otherwise it runs "SELECT seq, hash FROM change_log ORDER BY seq DESC LIMIT 1" through `db.statement`. It then computes the digest over the exact UTF-8 bytes of each field and inserts the row through a cached `QSqlQuery`, binding ten QVariants. Each text field comes from `QString::fromUtf8` or `fromLatin1` of bytes we already have, and the Qt driver then converts them back to UTF-8 for SQLite. That round trip, plus the per-row variant handling, is the cost on a path that runs once per change.

The engine seam already has an optional fast path for pay-period reads, `periodReader`, which defaults to nullptr. I'll follow the same pattern. I'll add a `LogWriter` interface with `readHead` and `append(Row)`, and `Engine::logWriter` returning nullptr by default. `Database::logWriter()` builds it lazily per open connection and drops it in `close()`, as it does for the period reader. The SQLite engine implements it with two persistent raw statements. It binds the QByteArrayViews with SQLITE_STATIC, which works because the bytes outlive the step. Keeping the seam means other engines keep working through Qt SQL with no change.

In `append`, the head lookup becomes three branches. The cached head comes first, then the writer's `readHead`, then the existing Qt query. `readHead` returns the hash as hex. I decode it with `QByteArray::fromHex` into `head.hash`, so the head holds the same raw digest the Qt branch produces. For the insert, I compute `digest.toHex()` once as `hash` and use it in both branches. The writer branch fills a `Row`. `rowKey` is set only when the QVariant is not null. `empId` points at `empText` only when `empId` is not null, so NULLs stay NULL rather than becoming empty strings. The fallback keeps its current bindings but takes the shared `hash`. Failures from either branch go through `fail(reason)` as before. `keepLogHead({seq, digest})` afterwards is the same for both branches.

There are edge cases. An empty log must give seq 0 and an empty hash from `readHead`, and the SQLite version sets those before stepping. Empty but non-null texts must bind as empty strings rather than NULL, which is why the SQLite bind falls back to "" when the data pointer is null. Because the writer runs on the same connection, it shares the open write transaction. The comment about the write lock still holds.

Separately, `Database` gains a settable change moment that `changeTime()` prefers over the clock. This probably lets a caller date a batch of changes with a single timestamp. It doesn't affect this function's logic except through whatever `changedAt` it reads.

Tests should pin down several things. A chain appended through the fast path must verify exactly as one appended through Qt SQL, with the same hex hashes stored. Appends to an empty log must start from seq 1 with the correct empty-head hash. NULL row keys and employee IDs must be stored as NULL. Non-ASCII text in old and new values must round-trip and hash the same. After reopening a database, the writer must be rebuilt and must read the head from disk correctly.